Complex powers are slow and sometimes wrong. Any exponent that is not n/2 goes to MPC's pow, which can take up to a minute when the base's parts lie far apart. When the result's modulus falls outside MPFR's exponent range, MPC returns wrong signs, so the evaluator falls back to a slow formula. I want a^b correctly rounded in each part and fast for common exponents. Out-of-range results should come back as infinite or zero parts with the right signs.

Today `complex_power` handles one case itself: a base with two regular parts and a real exponent n/2 with small odd n. It computes sqrt(a)^n at guard bits and rounds once, when `mpfr_can_round` agrees. Everything else goes to `mpc_pow`. In `op_power`, an overflow there ends in `fn_exp(b * fn_log(a))`. For an integer exponent I plan exact binary powering, but only when the parts' exponents are less than twice the precision apart, and |n| is at most 2^30. The n/2 path stays. Other exponents use exp(b log a), with the modulus and the phase computed apart so each part can be rounded correctly. `mpc_pow` is kept only for rounding boundaries these methods cannot decide, and for other bases.

I also add `complex_power_beyond_range`. It returns infinite parts, or zero parts when the modulus vanishes, signed by cos and sin of the phase. A part is zero where the phase makes it zero, and NaN where the sign cannot be decided. Its caller must then keep infinite parts when storing the result, so `evaluate` and `store` need a way to allow them. The scratch state needs space for the closed form. Tests should pin down exact roots such as sqrt(3+4i) = 2+i, quick integer powers of bases with far-apart parts, and the signs of overflowed and underflowed results.